A screen reader meets the channel spinner beside the main window's Channel field as an unnamed widget with two unnamed arrow buttons. A blind user hears nothing useful there. The spinner and each of its arrows should announce what they step and in which direction.

TUpDown is a small widget that holds two child buttons, FUp and FDown. Its resizeEvent stacks them, each taking half the widget's height. Nothing gives the widget or either button an accessible name, so assistive tools read them as anonymous. The main window is already getting buddies and names for the Chord box and the Channel edit. TNumberEdit gains a SetAccessibleNames(Of) that names its edit and its arrows "%1 up" and "%1 down". I'll give TUpDown the same call so the caller passes one label, here tr("Channel"), and the three names all come from it. That beats having the main window reach into FUp and FDown itself, which would mean exposing them. Unlike TNumberEdit, TUpDown has no edit to carry the bare name, so the widget itself takes it.

Descriptions go on the widget and on each button. Holding a button repeats the step, and the description mentions this because a screen reader user won't find it out any other way. The strings go through tr() so they can be translated. The header needs the declaration. A test should call the method with "Channel" and check that the widget's name is "Channel", the up arrow's is "Channel up" and the down arrow's is "Channel down".